The simulator's end-of-run statistics are tangled into the simulator itself. It keeps the number of launcher connections, the frames in and out per kind, and the byte totals as loose members. It counts them with private helpers and builds the summary line inside the shutdown path. So the counting and the summary text can only be checked by running a full simulated session over a socket. I want this bookkeeping to stand alone, so it can be tested and reused directly. The simulator should keep reporting connections, per-kind frame counts and byte totals as it does now.

Today McuSimulator tracks link statistics in five members. m_connections goes up in acceptConnection. m_bytesIn and m_bytesOut are qint64 sums, fed from frame.size() in received and from cmd.bytes.size() in send. m_in and m_out are Counts, a vector of kind/count pairs. The static count() does a linear search for the kind and appends it with 1 if it is missing, so kinds keep the order they first appeared in. The static describe() turns a Counts into ": kind n, kind n", or into an empty string when nothing was counted. finish() then builds the summary with an inline std::accumulate lambda for the frame totals and a seven-argument QStringLiteral. That is the only reason <numeric> is included.

None of this touches sockets, notifiers or the recorder. It is pure bookkeeping, but it sits inside a QObject that needs a listening socket before it does anything. The count and describe helpers are already static, so I could make them public and test them. But the connection count, the byte sums and the summary format would still live in the simulator, and the record of a direction would still be spread over two members. I'd rather move all of it into one small value type, LinkCounts. It will have connected(), received(kind, bytes), sent(kind, bytes), connections() and summary(). Each call site then becomes one line. received and send each record the frame count and the bytes in a single call, so they can no longer drift apart. In received that call moves up next to the print, before the unclaimed bookkeeping. This changes nothing, because nothing in between reads the counts.

finish() shrinks to printing m_counts.summary() when m_options.summary is set. It still uses connections() to decide whether to add " (no launcher came)" to the never-ran message, and the connection message in acceptConnection reads connections() after connected(). The Counts alias, count, describe and the five members all leave the header, which gains an include of linkcounts.h. <numeric> goes away with the accumulate.

There are a few edge cases to carry over faithfully. Kinds are counted exactly as d.kind spells them. Only the unclaimed map lowercases them, so two spellings would count separately, just as they do now. The order of first appearance should stay, so the summary reads the same from run to run. A direction with no frames must print no ": …" tail. The frame total used an int accumulator while the byte totals are qint64, and I'll keep the bytes 64-bit. The summary text should come out the same as today, because anything that greps the summary line would break otherwise.

At the same time FrameCodec drops launcherKinds() and mcuKinds(). The comment on decodeInbound now points at FrameKind::all() as the set of kinds both decoders give. Wherever those two lists were used, probably for colouring or for checking kinds, the code has to move to FrameKind::all(). That still needs a look across the project.

A test for the new type should pin down a few things: the connection count after repeated connected() calls, per-kind counts in first-seen order, the separate in and out byte sums, and the exact summary string. That means both the empty case and a case with several kinds in each direction, so the ": " prefix and the ", " separators are fixed.